On x86-64 the footprint lane kernel has only two builds: the build's own instruction set and x86-64-v3. Processors that support x86-64-v4 with 512-bit vectors never get the wider build, even though this kernel sits on the pixel pass's hot path. Add an x86-64-v4 build alongside the others, and at runtime pick the widest one the processor supports. Every lane must keep exactly the same bits whichever build runs.

Today MeasureFootprintLanes tries MeasureFootprintLanesV3 and falls back to MeasureFootprintLanesBaseline when V3 returns false. The header comment says the kernel is "built twice", and it documents the V3 test entry point as doing nothing where it was not built or the processor lacks it. The corner, hit and light lanes are getting an x86-64-v4 build at the same time. The footprint kernel should match them, so the header needs a V4 test entry point. I'll declare MeasureFootprintLanesV4 with the same signature and contract as the V3 one. Its definition sits behind VELTRIX_LANES_V4, checks ProcessorRunsX86V4(), and returns false otherwise. The dispatcher then chains V4, then V3, then the baseline.

I'm keeping a separate, testable entry point for each build instead of a single dispatch function. That is the pattern the code already uses, and it lets tests compare builds directly. The comments need rewording: "twice" becomes a list of the builds plus "the widest the processor supports", and "Both" becomes "Every build". The no-fused-multiply-add and same-order requirement still applies to the V4 build, and that should probably be checked in its compile flags. A test should run Baseline, V3 and V4 on the same scene and hits. Wherever V4 returns true, its output must be bit-identical to the baseline, and where V4 is unavailable the test should skip it cleanly.